On POSIX, the library's interface type names (BOOL, DWORD, LONG, HANDLE, HINSTANCE and the like) are defined in the internal Windows-names header. A host only needs the interface's own names, but those names are mixed in with everything the library uses internally. Please separate them: a host should get exactly the interface names, while the library keeps its internal names.

Today this header defines the Windows type names and markers that the POSIX build uses. That includes the interface's 32-bit types, with LONG, ULONG and DWORD as fixed-width 32-bit types so that signatures and class layouts match Windows. It also defines LPCSTR, HANDLE, HINSTANCE and HMODULE, the calling-convention markers, and QUOR_PLATFORM_API. Meanwhile the kernel header includes host.h, which probably carries overlapping definitions. I am making host.h the single home for the interface names and having this header include it, so it only adds names the library uses internally, like UINT, LONGLONG, SIZE_T, LPVOID and LRESULT. The kernel header then includes this header instead. The DllMain declaration leaves the kernel header, since module/dll_main.h already declares it where the load hook can find it.

Several things need care. TRUE and FALSE are now defined without #ifndef guards, so I need to check that neither host.h nor any system header defines them first. QUOR_PLATFORM_API is leaving this header, so wherever it is still used, it must be defined somewhere else; probably that is host.h or the export header, which I still need to confirm. The 32-bit widths of LONG, ULONG and DWORD have to stay exactly the same in host.h. Tests should compile a host source file that includes only host.h, and static_assert that those types are 4 bytes. The full library build on POSIX should also still succeed.